The prescription reader's refusal test checks the control-character rule twice: once with a tab inside a drug name and again with a NUL byte. The duplicate adds upkeep without adding coverage. One case should remain, alongside the similar trimming in the neighbouring reader tests.

RefusesWhatWouldMislead feeds the reader one bad sample after another and compares the refusal message. Two of those samples exercise the control-character rule on line 7. One puts a tab inside the drug name and expects "7行目: 制御文字（0x09）が含まれています。". The other builds a 23-byte record with an embedded NUL and checks the error of readPrescription directly. Both go through the same path, so I keep the NUL case. It is the sharper edge: it needs an explicit length to survive std::string construction, and it also carries a trailing CRLF. I drop the tab case.

This fits the surrounding cleanup. The dosage test stops checking the shortened usage text, and the EntryFit table moves to ASCII text with shared message tails. Before deleting, I still need to confirm that the refusal for a tab inside a field is pinned somewhere else, or accept that only NUL is pinned from now on. The remaining NUL case should still assert the exact line number and message.